The failure message in the palette comparison test is hard to read. It is built in one long nested expression that repeats the palette lookups, so a maintainer has trouble seeing what is compared and what gets reported. The wanted outcome is the same check and the same diagnostic text, written so each part is plain at a glance.

The loop walks every group and role. For each pair it compares lightPalette() with desktopPalette by rgba() inside QVERIFY2. On a mismatch it reports "group %1, role %2: %3, toolkit %4" with both colours as HexArgb names. The cause of the clutter is that each colour is looked up twice, once for the comparison and again inside the message. The format string, the .arg chain and qPrintable are also packed into one nested call. So the logic is hard to follow, and each pair calls lightPalette() twice, because QVERIFY2 builds its message whether or not the check fails.

I will look each colour up once into a local QColor, ours and toolkits, and hold the format string in a local QString, where. QVERIFY2 then compares the two locals and formats from them. The text must stay the same: g and r go through single-argument arg calls, and the two names go through one two-argument arg, as now. Passing them separately would let a '%' inside an earlier value be substituted. The same cleanup fits the draw-call check in the other test, which gets its own where and actual locals. Behaviour does not change, so no new test is needed.